Ending a cell edit, pasting and clearing set cell texts through separate paths that repeat the same validate, report and undo-on-refusal steps, so their rules can drift apart. All three should set texts the same way, without asking beginEdit twice when an edit ends. A large paste should also not keep regrowing its list of cells as it parses.

Today SetItemTextsNotified fetches GetEditReceivers itself and serves only paste and clear. EndEditCell runs its own sequence: it swaps the text in, then calls AcceptNewText, just as SetItemTextNotified does. I want EndEditCell to go through SetItemTextsNotified too, with beginEdit turned off because it was already asked when editing began. So the receivers have to come from the caller. Here, ClearSelectedCells and PasteClipboard simply pass GetEditReceivers(), which keeps their behaviour as before. Once AcceptNewText's body moves into SetItemTextNotified, it and its declaration can go away, and the header comment should mention the end of an edit as a third user.

In PasteClipboard I also reserve the cells vector before parsing. It can never hold more cells than fit from the target to the grid's last row and column, because a paste never grows the grid. It also cannot hold more than the text's length plus one, since each extra cell needs at least one separator character. I widen to qsizetype before multiplying so a large grid does not overflow int. This relies on target lying inside the grid, which probably holds but needs a look, because a negative room would turn into a huge size_t. Tests should cover a paste that spills past the edges, a vetoed endEdit at the end of an edit leaving the old text, and beginEdit not firing a second time when an edit ends.